The record chain's SQL duplicates the list of record fields in several places. There is a hand-written column string, a hand-counted run of placeholders in the insert, a hand-ordered bind list, and magic column positions (20, 21, 22) when reading kind and interval columns during verification. Adding or reordering a record field means editing all of these in step, and any slip silently misaligns stored data. The insert, select and verify paths should instead follow the single existing field table, so that they stay consistent automatically.

There is already a table of record fields, kRecordFields, and each entry carries a member pointer variant in mPlace. It drives the hashed JSON object and RecordFieldNames. The chain code ignores it for SQL. AppendLocked hand-binds the string members with Text() and converts mSimulated to 1 or 0 and mData through DataText. Verify reads kind, cal_interval and bump_interval at fixed indices 20, 21 and 22. I want two helpers next to the field table that visit mPlace. RecordFieldValues turns a record into bind values in table order: null QStrings become empty strings, bools become 0 or 1, QJsonObjects go through DataText, and anything else goes in as a QVariant. SetRecordFieldValues does the reverse from a column accessor: strings via toString, bools as toLongLong() != 0, JSON parsed from UTF-8 text, qint64 via toLongLong, and everything else via toInt.

The caller builds placeholders by repeating "?, " RecordColumnCount() times. It appends the kind and interval binds after the table values, and Verify offsets from RecordColumnCount(). RecordColumns and RecordColumnCount need to exist and match kRecordFields order. It is probably worth checking whether the row readers in List and Get should switch to SetRecordFieldValues. Empty-string-for-null should match what Text() did, but that needs a look. A test should round-trip a record through insert and Get, including a null string, a true mSimulated and non-empty mData, and then confirm Verify still passes with the computed kind and interval columns.